The logic that turns the scheduled-scan dialog's choices into a schedule, and the one-line description of a schedule, live inside the Qt ScheduleBox widget. Nothing outside the widget code can use them, and they can only be tested through it. Listing schedules also starts the command-line program just to read them back. That logic should sit with the rest of the schedule code, usable without a widget.

Right now ScheduleBox::FromFields maps the dialog indices to a schedule: every_index 0 is daily, 1 is weekly on kScheduleDays[day_index], and target_index 0, 1 and otherwise mean quick, full and folder. It then calls ParseSchedule. DescribeSchedule formats a schedule such as "Daily at 02:30: Quick Scan". Neither depends on Qt. I am moving both next to ParseSchedule and OnCalendar and declaring them in the schedule header. FromFields becomes a free function, ScheduleFromChoices. The edge cases stay as they are. A weekly choice with day_index outside 0–6 asks for the day. The folder target with an empty folder asks for the folder. Everything else is left to ParseSchedule's checks.

The dialog and the UI test call the new name. The CLI hooks' list now reads the unit folder through ListSchedules instead of running "schedule list". That makes ParseScheduleList and its test dead, and they are removed. Its include and <algorithm> go with it. The remaining test should still pin down each case, including the error strings being empty exactly when the call succeeds.